The simulated drivers look up where the scanner state file and the trace file are at every driver call, from SCANNER_SIM and SCANNER_SIM_TRACE. Under Wine, the two separate environment lookups cost more than everything else in a call except the state file's stamp check. The lookup should be much cheaper and give exactly the same answers as before: the first entry of each name wins, names are matched case-insensitively on Windows, and an unset or empty SCANNER_SIM still falls back to scanner.sim.

Today SimPathsFromEnvironment calls std::getenv twice through EnvironmentValue. It uses "scanner.sim" when SCANNER_SIM is missing or empty, and an empty string when SCANNER_SIM_TRACE is missing. Each getenv under Wine probably walks the whole environment and converts it. The function runs at every call. I won't cache the result, because the drivers are meant to notice changes at the next call. So the fix is to find both names in one walk of the environment strings.

The system part belongs next to the file stamp code, which already has one back end per system. I'll turn filestamp.h into simsystem.h and give it two things: the environment array and whether names ignore case. On POSIX these are environ and false. On Windows they are _environ, which _putenv keeps current, and true. The matcher must need an exact name followed by '='. Otherwise SCANNER_SIM would match the start of SCANNER_SIM_TRACE, and longer names like SCANNER_SIMX would count. Only the first entry of each name counts, the way getenv does it. A cheap check of the first letter skips most entries. Case folding must apply only on Windows. An empty trace value gives "", and an empty state value still gives scanner.sim. The header include in the driver header needs updating, and cstdlib is no longer needed in the driver source.

The test should go through several environments in turn: both set, only trace, only state, the longer look-alike names, none set, and on Windows mixed-case names. For each it checks both paths. It must clear every name it touches before each case and again at the end, so nothing leaks into other tests. Clearing probably means setting an empty value, and every case has to give the same answer whether that empty entry stays in the environment or is removed.